The helper that turns dialog units into pixels truncates every conversion. Controls and windows can therefore come out a pixel short of the layout they were declared in. Its font measuring also sits inline in a header that every dialog includes.

I want conversions rounded to the nearest pixel, with halves going away from zero. The font's base unit values should be readable, so the arithmetic can be tested on its own.

Today CDialogUnits measures the font in its constructor. It takes the advance of the 52 letters, divides by 26, adds one and halves, which gives m_cx, and it takes the line height as m_cy. X and Y then compute units * m_cx / 4 and units * m_cy / 8 with plain integer division. Every fractional pixel is dropped, so larger dimensions, such as the 538 by 290 report dialog, can fall short. Because all of this is inline, QFont, QFontMetrics and QString are pulled into every file that lays out a dialog.

I'll make it a plain struct, SDialogUnits. BaseX and BaseY become public fields with a default of 0, so a test can set them directly without a font. FromFont, ToPixelsX and ToPixelsY move out of line, so the header needs only QRect and a forward declaration of QFont. The rounding goes into a free MulDiv(number, numerator, denominator) that rounds half away from zero and returns -1 for a zero denominator. ToPixels(x, y, w, h) stays inline on top of the two axis conversions.

The progress, UP, report and about dialogs all switch to FromFont and ToPixels, ToPixelsX and ToPixelsY; their layout numbers don't change. Tests should cover MulDiv at exact halves with both signs, and the zero-denominator result. They should also check that ToPixelsX(4) equals BaseX and ToPixelsY(8) equals BaseY, and that a rectangle converts component by component.